The Girder Bracket Guideline window does not reflect a calculation that failed or gave no required section modulus. It keeps showing the guideline and arm-length line from the case before, or an arm length built on a modulus that cannot be trusted. It should show the outcome of each calculation at once. When there is no arm length, the reason should appear in red where the arm length normally goes. The window should also grow taller when that reason runs over several lines, so that nothing is cut off.

Today UpdateBracketGuideline copies the guideline's fields into the labels and puts g.txtRec3, the arm-length line, into txt_rec3 through the plain show helper. The guideline now carries a cause: either the failure line of a calculation that produced no results, or the reason no required modulus exists. When a cause is present, txtRec3 is left empty. So the window has to decide which text goes in txt_rec3. With no cause it shows the arm length in black through SetMark. With a cause it shows that cause in red. The window also becomes a FollowsCalculation, so it refreshes itself after each run rather than waiting for its next activation.

A cause can be a long sentence. The window's frame is fixed at its sizeHint in the constructor, so a long cause would either be clipped or would widen the window. I make txt_rec3 word-wrap and keep the width. After each update, and once after the frame is set up, I recompute the height with totalHeightForWidth at the current width and apply it with setFixedHeight. Before measuring, fr1's layout is invalidated and its geometry updated, so the measurement uses the texts just set rather than stale ones. FitHeight returns early if the width is not fixed (minimumWidth differs from maximumWidth) or if the layout has no height-for-width. In either case the height-for-width measure is probably meaningless or the frame is not yet the fixed one I expect.

A test should check four things. A failed calculation shows its failure line in red in txt_rec3. A missing modulus shows its cause in red, and c2 is left unmarked. A normal case shows the arm length in black. After a long cause, the window is taller but keeps its width, and it returns to the single-line height once the cause clears.